When a level's settings file is missing from the disc, loading that level today gives no sign of trouble. The level comes up empty and nothing is reported, so a broken disc or a misspelled level name can go unnoticed. Loading should still go ahead, so the state around the level keeps running, but a missing settings file must be reported as an error. A settings file that exists only as the binary version under the platform folder counts as present and must not be reported.

In World::LoadLevel, after the cast is ready and the progress reaches PROGRESS_CAST_READY, the code calls casts->LoadSettings(cast, LEVEL_SETTINGS_PATH) without checking anything. It then sets PROGRESS_SETTINGS_READ and has activeLevel parse its children. If the file is absent, the load probably reads nothing and the level ends up empty with no message. I do not want to abort the load, because the progress steps and the level object should still exist. So I only report through Error, with the message "World: the level '%s' has no settings file", and keep the load path as it is.

The check goes on the cast manager, as a query on whether the settings exist at LEVEL_SETTINGS_PATH, because the manager already knows how to resolve that path. Checking the plain path myself in World would miss the binary twin under the platform folder, such as a level.bns under "wii/levels/…/settings". A plain path check would then report an error for a disc that is fine. I still need to confirm that such a query exists in CastManager or add it, and it has to look at both forms. The name is passed to the format string, so I guard against c_str() returning null and fall back to an empty string.

The test initialises the world and records Debug's error count. Loading "Test" and then "Missing" must leave the count unchanged, since both read the same settings location. Next it deletes the settings file from the disc and loads again. That load must add exactly one error, still produce a non-null activeLevel, and create no parsed children, which LoadProbe::alive being zero shows. Finally, writing only the binary twin must make the settings count as present again.